The bit-destuffing step that turns sampled levels into raw words and finds the stuff bits and the first stuff error runs on every frame, and it spends too much time doing it. It zero-fills several word arrays it mostly overwrites, makes separate passes over the same words, keeps a whole array for six-in-a-row bits when only the first one matters, and masks off bits past the end on every step of the search. I want this step cheaper per frame, with exactly the same results: the same raw words, stuff-bit positions and error position.

Right now the packing loop walks the sampled levels eight bytes at a time up to k. Each group of eight one-byte levels becomes eight bits in one multiply by 0x8040201008040201, and those bits are ORed into w[b >> 6] at the right offset. That is why w has to start zeroed. Then eq is built, five and six come from one pass, stuff from another, and a third pass scans six for its first set bit. In that pass every word is masked so that bits at or past k in the last word cannot count. eq, five, six and stuff are all zero-initialised to the full words size even though only nw words are used.

I want to build each word whole. For each t below nw, I combine the eight packed bytes into a local and store it once. Then w needs no zero fill, and I only set w[nw] = 0 because the code after this may read one word past the end. That needs a check, but storing it costs nothing. One thing to confirm is that raw holds at least 64 * nw bytes, since the last word now reads all eight groups and no longer stops at the group that covers k. The caller's buffer padding needs a look before I rely on that.

Next I merge the five, stuff and six work into one loop. stuff[t] only needs five[t] and five[t-1], so it can sit in the same pass. six becomes a local, and I note the first set bit the first time it is nonzero. Instead of masking each word, I clamp once at the end: if k_err >= k it goes back to ~0. That matches the old result. The old code reported the first six bit below k. The first six bit overall is below k exactly when one exists below k, and if it is not below k then none is. Bits past k in the last word may be junk from padding, but they only make k_err land at or past k, and the clamp throws that away. Leaving eq, five and stuff uninitialised is fine as long as nothing reads them at index nw or above. The later helper only looks back to t - 1, and the destuffing below works up to min(k, k_err), but that bound is worth a check.

For tests, I compare against a straightforward bit-by-bit destuffer on random frames. The cases to cover are k an exact multiple of 64 and not, k shorter than one word, a six-in-a-row run that straddles a word boundary, and a run of six that ends exactly at bit k - 1 versus one that only completes at or past k, which must not count as an error.